When saving a document fails, for example because the folder does not exist, the document still counts as unmodified and the save reports success. Unsaved edits can then be lost with no warning. A failed save should leave the document marked modified, keep its current path, and report failure.

Right now OnSaveDocument calls SaveImageFile and ignores what it returns. It then clears m_bModified, sets m_strPathName to the target and returns true. SaveImageFile also clears m_bModified itself, even on failure. So the only sign of a failed save is the "Failed to save" message. The runner probably works around this by counting host.saveFailures to tell a write error apart from a refusal. The fix is to stop SaveImageFile from touching the modified flag, and to have OnSaveDocument return false when SaveImageFile fails, before the flag or path change. The header comments for both functions need to say this.

Returning false now means two things: the user declined to overwrite the damaged file, or the write failed. The runner has to tell these apart another way, for instance with a refused flag that the host sets when confirm is declined, and map each case to ExitRefused or ExitFile. I also need to check other callers of OnSaveDocument, since any that relied on it always returning true would change behaviour. The test should open a real file, mark it modified and save into a missing folder. It should then expect false, the flag still set, the old path unchanged, and one message naming the target. A later save to a valid path on the same document should succeed, clear the flag and adopt the new path.